When a controller punches several programs back to back in Block mode, the receive treats a SUB in the middle of a read as removable and stores the next program's text after it. Everything after the first SUB belongs to the next program and must not be stored.

Today the Block/Xon receive path strips every SUB from a read and stores the rest. So "G2\x1AG3\n" ends up as "G2G3" in the file, and the next program's start is glued onto the end of this one. The SUB really marks the end of the program. I want StoreReceivedText to store only up to the first SUB and finish the receive there. The bytes behind it go into m_strReceiveInput. ReceiveNext can then begin the following program with them, as long as the port stays open. I keep the bytes rather than drop them because a "punch all" sends the next program at once, often in the same read. Dropping them would lose that program's start.

The test for a SUB in the middle should expect the file to hold "G1\r\nG2" and the counts to be 0, 4, 6. The receive must still complete. The model in the randomized test needs the same rule: cut at the first SUB, then skip NULs, and set completed only if a SUB was present. The writer now turns LF into CR LF only when no CR came just before it, so "\r\n" is not doubled. That check carries over from the end of one read to the start of the next. It probably has to be kept in the writer's state, and the text-file test should expect "N1\r\nG0\r\n".